The feed-select control's expected-error boxes show only an OK button, so users cannot get to the related help topic from them. These boxes should offer a Help button, and F1, that opens the matching help context while the box stays open. The test doubles must record which help context was asked for.

The test file keeps a RecordingDialogs double. It sets itself as the DialogService instance and pushes each MsgBox call into boxes as prompt, buttons and title. The service is gaining a virtual MsgBoxHelp that carries a help context, and ctlFeedSelect::ShowMessage now calls it. The base implementation falls back to MsgBox and drops the context. So if I don't override it, recordings still work, but a test can never check that the right context reached the service. I'm adding a helpContext field, defaulting to 0, to the recorded box, and I'm overriding MsgBoxHelp to store it. This mirrors the field ScriptedDialogs gains.

The new override returns vbOK unconditionally. MsgBox picks vbIgnore for abort/retry/ignore boxes, but MsgBoxHelp doesn't. That is probably fine while the only caller uses vbOKOnly, though it's worth a look if other callers come. A test should pin down that a feed-select error records the expected nonzero helpContext. Plain MsgBox entries should keep 0.